Help pages currently read the app-wide run state directly when they open. They check it to decide whether Close is the default button once a sum has been given, and they take the decimal separator shown in number labels from it. Because of this, the teaching pages are tied to the application's global module. Tests also have to reset and poke that global state. I want the caller that opens a page to tell it what it needs, so the pages stand on their own and tests can open a page under any condition directly.

Right now HelpPage::Event_Open reads the global Module1 at open time. It checks Module1.N != 0 to make CButton the default button on pages numbered 30 or less. It passes Module1.DecPt to WithDecimalSeparator for every StaticText whose design has an open hook. That global read is the only reason this file includes app/module1.h. It is also why every help-page test fixture calls ResetModule1ForTest and sets N or DecPt before calling HelpWindow. I'd rather not replace the global with a setter or a callback into the app. The page only needs two facts, and it needs them once, when it opens. So I'll bundle them into a small context struct in the header: a sumGiven flag and the decPt string. The constructor takes it and stores a copy, and HelpWindow takes it as a parameter that defaults to empty. The lambda handed to OpenOrBuild captures the context by reference. That works because the build happens inside the call.

An open page is returned as it is, so a different context passed later changes nothing. The tests should pin that down: the default button stays as first decided, and labels keep the separator they opened with. Window1::HelpButton_Action must now build the context from Module1.N and Module1.DecPt. The tests can drop their Module1 setup and pass contexts for no sum yet, sum given, and a comma separator instead.